The recordset tests cover navigation in four places: a snapshot record-count test, the table-driven navigation test, a test for very large moves, and a paging test. They overlap and mix cursor setups, so it is hard to see what ADO-style navigation is promised. I want one table-driven navigation test. It should open a static, read-only snapshot, confirm the record count is known before any row is read, and state the extreme-move and first-row-of-a-page behaviour as steps in the same table. The promised behaviour should then be readable in a single place.

Right now `snapshot_knows_its_record_count_before_reading` opens `SELECT * FROM PAGES` with `CursorType::Static` and `LockType::ReadOnly`. It checks `state()` is 1, `record_count()` is 25, neither `bof()` nor `eof()`, and that the current row is 1. `navigation_follows_ado` opens the ordered `SELECT N` query with default options and walks a table of steps. Each step is a move and the row it should land on, with 0 for BOF and 26 for EOF, or the error it should raise. `moves_of_any_size_stop_at_the_ends` makes `std::numeric_limits<long>` max and min moves by direct calls. `paging_moves_to_the_first_row_of_a_page` moves 20 rows and collects up to ten rows, expecting 21 through 25.

The step table can already express all of this. Keeping separate tests means four recordsets over the same data, one of them with a different cursor type from the rest. So I am folding them together. The navigation test will open the snapshot with Static and ReadOnly and assert `state()` and `record_count()` right after opening, before any move. The test name will say the walk starts from a known record count.

The extreme moves become three more rows: the largest positive 64-bit value ending at 26, the most negative ending at 0, and the positive one again ending at 26. Writing them as literal strings pins exact 64-bit bounds rather than whatever `long` is on the build platform. That is the point where I need care. Whatever turns a "move N" string into a number has to accept 9223372036854775807 and -9223372036854775808 without throwing or wrapping. I still need to check how the loop parses the count and what type it hands to `move`, and widen it if it only handles a 32-bit `long`. The recordset's own arithmetic for moves this large must also clamp at the ends rather than overflow.

For paging, the existing "move -24" step from row 25 landing on row 1 already shows a relative move reaching the first row of a page. I will mark it with a short comment instead of keeping the separate loop over 21 to 25. I lose the explicit check that reading past the last row of a short page stops at EOF. I think the table's "move 25"/EOF steps cover that closely enough, but I should look again before dropping it.

The dropped snapshot test also checked that a freshly opened recordset is neither at BOF nor EOF and stands on row 1. I should make sure the first steps of the table, or the code that reads `at` before any move, still pin that down. If not, I will add an opening step for it. With that, the test should pin the record count being known up front, ordinary relative and absolute moves, clamping at both ends for moves of any size, and the errors raised past the ends, all against one static snapshot.